From the payment screen the cashier has no way to cancel the receipt. A sale that is abandoned partway through payment, possibly with card payments already approved, cannot be given up there. Ctrl+F4 should cancel the whole sale with supervisor authorisation, reverse any approved card payments first, and close the screen.

Today the payment screen offers only payment keys, Esc and Ctrl+F7 for the total discount. FormCloseQuery lets the window close once the receipt is paid, or when the user confirms. There is no route to cancel the receipt, even though the sale screen already has its own cancellation, principal_.MeuCancelarCupom. That routine handles the supervisor, the receipt, the voucher and the till, and the payments and their movements probably go through the database. I want to reuse it instead of writing a second cancellation path.

Approved card payments have to be reversed before that runs. I'll declare a callback, estornarCartoes, keyed by cupcod and returning false to stop the cancellation. That keeps the TEF handling out of this class. Because the supervisor may refuse, I can't assume the cancellation succeeded. I'll re-read cupsta from the database and only when it is CANCELADO set cancelado_ and fechar. FormCloseQuery then returns true straight away for a cancelled receipt. A receipt with no cupcod is ignored. The form maps Ctrl+F4 and ignores auto-repeat. Tests should cover three cases: a refused reversal stops the cancellation, a refused supervisor leaves the screen open, and a real cancellation closes it.